The centre's Prometheus endpoint (`GET /metrics`) exposes per-node request counters and a latency histogram, but not whether each configured node is currently up or when it last answered successfully. That health is only available from the nodes API route. Monitoring built on Prometheus therefore cannot alert on a dead node or on a node that has gone stale. The wanted outcome: the metrics scrape reports, for each configured node, whether it is up and the time of its last success, agreeing with what the nodes route says. A node not yet asked should be neither up nor down.

Today `NodeStats::metrics()` takes no arguments and writes, under `mutex_`, only the requests-by-outcome counters and the latency histogram of every node it has seen. Health lives elsewhere: `NodeStats::health(nodes)` builds per-node records with `state` ("unknown", "up" or down), `last_success` (null before any) and so on, and only the nodes route calls it. `Centre::metrics` calls `stats_.metrics()` without the configuration, so the metrics text has no notion of which nodes are configured.

I'll have `metrics` take the configured `nodes` and derive the health gauges from `health(nodes)`. That way the two answers cannot drift apart, and there is no second notion of "up". `health` probably takes the lock itself, so I call it before taking `mutex_` in `metrics` and gather its lines into two strings. I then append them after the histogram as `rivi_node_up` (1 for up, 0 otherwise) and `rivi_node_last_success_timestamp_seconds`. There are edge cases. A node whose state is "unknown" gets no `rivi_node_up` series, and a node with no numeric last success gets no timestamp series. The HELP and TYPE lines are still always written, so the family is declared even when it is empty. The same node listed twice in the configuration would produce duplicate series, which Prometheus rejects, so I dedupe by (node, isp) with a `std::set`. Labels go through `escape_label` like the existing ones. `Centre::metrics` must pass `config->nodes`, and the header and class comments need updating.

The test should scrape before any request and find `# TYPE rivi_node_up gauge` but no `rivi_node_up{` or timestamp series. After the requests it should find the remote and local nodes at 1 and the dead node at 0, with its awkward escaped isp label intact. The remote node's timestamp should equal the nodes route's `last_success`, and the dead node should have no timestamp line. The existing promtool check still has to pass on the whole text.